There is no way to ask which keys an element in a layout file may carry, or which members its "layout" object may have. Tools that check a layout, such as one that flags unknown or misspelled keys, need those lists to match exactly what loading reads.

Today VTLQControlBase reads the common attributes of an element ("name", "tooltip", "visibility", "enable", and "layout" or "x", "y", "w", "h"). It gathers them into a private ElementMembers array of 9 pointers and a LayoutMembers array of 9. Both follow the order of key tables that probably live only in the implementation file. The loader and each control's Impl read further keys of the same element, so no single list holds them all.

I will expose the base tables as two static accessors, elementKeys and layoutKeys. The element table also takes the keys the loader and the Impl read, which grows ElementMembers to 13 while LayoutMembers stays at 9. Keeping them static on the base fits, because these keys do not depend on the control. Each Impl's attributes() now returns the same table type, so a checker can combine the two. Which keys make up the four new entries still needs a check against the loader.

The array sizes must match the table lengths exactly, since members are indexed in table order. A test should pin that down, check that every key the loader reads is listed, and confirm that the existing attribute reading is unchanged.